Integer output parameters from procedures ignore the size of the buffer the caller binds. Today TINYINT and INTEGER outputs are always written as 4 bytes, SMALLINT as 2 and BIGINT as 8. When the caller's buffer is smaller than that, for example a 1-byte buffer for TINYINT, the write either runs past what the caller gave or the wrong width lands. The write should use only as many bytes as the buffer length allows. A value too large for those bytes should be refused with the out-of-range error, never silently cut. Nothing may be written past the written width.

In write_output each integer type code picks its own fixed width. TINYINT and INTEGER go through text_integer, are range-checked against INT32_MIN/INT32_MAX and are written as 4 bytes. SMALLINT is checked against the int16 limits and written as 2. BIGINT is written as 8 with no check. None of these looks at cap, the buffer length, so a small buffer still receives the full width of the code.

I'll fold the four cases into one. The nominal width stays 8 for BIGINT, 2 for SMALLINT and 4 otherwise, which keeps TINYINT at 4 bytes because that is how the driver reads it. I then take the smaller of that width and cap and round it down to 8, 4, 2 or 1 bytes. For widths under 8, the value must lie in the range -2^(8·bytes−1) to 2^(8·bytes−1)−1; anything else goes to out_of_range. At 8 bytes I skip the check, because the shift would overflow and text_integer already bounds the value. Writing through int8/int16/int32 temporaries with put keeps the low-order bytes in host layout. A cap of 3, say, rounds down to 2 bytes. I'm assuming cap is at least 1 here; that probably needs a look upstream.

The test needs a procedure that echoes a bigint, with its output bound under each code and buffer length. TINYINT with buffer 1 should hold 100 and refuse 300. TINYINT with buffer 4 should hold 300. SMALLINT should hold −7 and refuse 40000. INTEGER should refuse 2^31, and BIGINT should hold 2^62. For each case the test checks either that the refusal carries the 22003 "output parameter 2:" prefix, or the returned length and that the bytes past the written width stay zero.